The print helpers still carry an older way of keeping labels apart: each label is pushed right (or down) past any label placed before it. Labels are now placed by trying candidate spots and taking the first one that is clear of marks, lines and other labels, so the push-apart helper and its tests only add upkeep and could mislead someone into using the weaker approach. Remove that helper and its test so only one label-placement approach remains, with no change to printed output.

Today SeparateLabels takes boxes in order and, for each one after the first, looks for an earlier box it overlaps. If it finds one, it moves the box to that box's right edge plus `gap`, or to its bottom edge plus `gap` when `down` is set. It tries at most as many times as there are earlier boxes, and boxes of zero width never count as overlapping. LabelsMoveApartInTheOrderPlaced pins this down case by case: boxes that only touch stay put, a later box can use a gap left between earlier ones, and a box too wide for that gap moves on.

This helper only knows about other labels. It ignores marks and drawn lines, and nothing stops it from pushing a label beyond the drawing area. The first-free-place approach that ALabelTakesTheFirstPlaceFreeOfMarksAndLines covers already handles all of that, so SeparateLabels is probably dead code. Before I delete the declaration, the definition and this test, I need to search the whole project for callers, the scale and label drawing code included. Keeping it as a fallback would leave a second set of placement rules to maintain and test, and I'd rather not. Once the definition is gone, std::find_if may be unused in that source file, so the <algorithm> include needs a look.

No new test goes here. The test file must still build without the declaration, and the tests for the place-choosing helper stay as they are, since they now carry the label-spacing guarantees on their own.